Browser-generated tagged PDFs lose the structure of list items and quotations.

In a news list, an item holding a label, an H3 headline around a link, and the source in a NonStruct comes out as one run-on paragraph. The headline should instead start its own line of the item and carry its level-3 heading. The item should still remain one list item.

A Quote set inside a sentence should read as part of that line. Only a Quote standing alone should become a block quote, and it should stay separate from any code block that follows it.

Today the walk gives each list item one `TextBlock`, which holds an id and a `by_position` flag and compares on both by default. When the binder sees a span whose block equals the last one, it marks the span `ContinuesPrevious`. So every child of an LI flows into the item's text with no line break. That explains the symptom: the headline, the source line, and a title and its teaser all end up glued into one sentence.

I don't want to give each child of the item its own block. That would split one list item into several nodes and break the merging the rest of the pipeline relies on. Instead, a `TextBlock` should carry which part of the item's text it belongs to, and whether that part is a block element's or follows one. Equality should still look only at `id` and `by_position`, so parts of one item stay the same block wherever blocks are compared. The numbering can run across the whole walk and stay 0 outside list items, which keeps every other element unchanged.

The binder then decides the line break. It breaks only when the new span is not on the same line as the previous output span, checked with `share_a_line`, and when a new helper `starts_part_line` says the part opens a line of its own. The helper returns true for another part of the item's text that is a block's or follows one, and for another part that does not run on in lower case. `ContinuesPrevious` carries that new-line flag. Where the binder moves hints off a span during reordering, it has to drop `ContinuesPrevious` along with `SectionStart`, or a stale continuation would remain. Two parts on one visual line must never break.

For Quote, I probably need the element's flow to depend on context, but I still need to check how the current traversal classifies Quote. A Quote among NonStruct siblings inside a Div is inline. It should fall into the same position-laid run as its neighbours and get no BlockQuote hint. A Quote directly under Document stands alone and gets BlockQuote. The Code after it gets CodeBlock and must be a different block from the quote.

I need to watch a few edge cases. In a news item, the label is inline but the H3 is a block, and the source after it only "follows a block", so it must still count as block-ish. An item made only of inline NonStruct children, such as a title link and teaser, must have distinct parts but none marked as block. For those parts, the lower-case rule in `starts_part_line` decides whether a line below really starts anew.

The first new test should build two LIs with six marked contents. It checks that the first three blocks equal `TextBlock{item, false}` and the next three equal `TextBlock{other, false}`. Consecutive parts must all differ, and `part_is_block` must read false, true, true, false, false, false. It also checks that mcid 1 carries `Heading{3}`. The second test should check three things: mcids 0–2 share one by-position block with no BlockQuote on the inline quote; mcid 4 has exactly the BlockQuote hint and mcid 5 exactly CodeBlock; and blocks 4 and 5 differ.